When a damaged file already uses the largest possible name index, either on a block or in the name list, adding a named resource reuses that index. The new name then attaches to an existing block as well. A stray block that should stay nameless picks up the new name, or a block keeps the wrong one. After saving, the new resource must get an index that no name and no block uses. Existing names must survive the round trip unchanged. This matters because a save should never silently rename resources the user did not touch.

Today `NewNameIndex` takes the larger of `fNameList->NewIndex()` and one past `fLargestBlockNameIndex`. The block side is capped: when `fLargestBlockNameIndex` is already `INT32_MAX`, `fromBlocks` stays at `INT32_MAX` rather than overflowing. That guard protects the arithmetic but not the meaning. The returned index is one that a block already carries, so the new name becomes that block's name too. I expect the list's `NewIndex()` behaves the same way when the list holds `INT32_MAX`, saturating rather than wrapping, but I want to confirm that. If it does, a list entry at the maximum causes the same collision with the named entry.

The fix should only act in that saturated case, when the max comes out as `INT32_MAX`. In the normal case I keep "one past the largest", since it is cheap and gives the same indices as before. Wrapping to some fixed low value would be arbitrary and could also collide. Failing the add would punish a user for damage they did not cause. So I gather every index in use: each entry of `fNameList`, plus `fNameIndex` of every entry in both `fMainCache` and `fInternalCache`. I sort them and walk upward from 1 to find the lowest index nothing uses.

The walk has to cope with a few details. Duplicates need care: a list entry and its block share an index, so the candidate advances only on equality, and repeated values then fall below it and are skipped. Values below 1, such as the -1 a name-list block carries, are ignored for the same reason. If every index up to `INT32_MAX` were taken, the loop stops without incrementing past the maximum and returns `INT32_MAX`. That is unreachable in practice, but it must not overflow.

The existing test only covered the "list dropped" and "index missing from the list" cases, with a fixed set of trailing blocks. I turn it into a table where each case supplies its own blocks and the name expected for SPR2 2 after reopening. I add two new cases. In the first, a block carries `INT32_MAX` with no list entry, so SPR2 2 must still have no name. In the second, the list names `INT32_MAX` "Table" and that block carries it, so SPR2 2 must still read "Table". In every case the new OBJD 128 must read back as "Lamp", with no error from open, add or close.